Calculations over recipes (sales consumption, costing cards, cross tables, working cards) round an ingredient's markup percent, yield and unit weight to whole numbers again on every card line. This rounding on the decimal form costs more than the arithmetic of the line itself, so large documents take longer than they should. The figures must stay exactly what they are today.

In Consumption::rowOf, building a row rounds ingredient.percent with rounding::wholeNumber for the markup, alongside okr and position. In semiFinishedLine, each found product's yield is rounded before the zero check. The other calculations repeat the same rounding of percent, yield and unit grams for each line they process. An ingredient is loaded once but read many times, so I want to round once when RecipeBook::load builds the ingredient and store wholePercent, wholeYield and wholeUnitGrams next to the raw values. In this file, the row's markup then uses ingredient.wholePercent, and the semi-finished yield uses found->wholeYield. I keep okr and position rounded where they are, since the stored whole forms cover only percent, yield and unit grams.

The zero-yield fault message has to keep printing found->yield, the raw value, so the "after rounding" text still shows the original number. wholeUnitGrams stays optional, because the unit lookup can fail. A test should check that consumption rows and the zero-yield fault come out the same as before, including yields that round to zero.